Turning digit and hexadecimal texts into numbers is done in several places with private copies of the same loops, and the copies do not agree. One caps values at its own field limit, others are separate digit checks. Small rules such as signs, blanks, leading zeros, lower-case hex, Latin-1 bytes above 127 and values too large for the type are decided case by case. I want one shared, locale-free set of number-text routines with a single rule for each of these cases. Oversized values must stay at the type's extreme rather than wrap, and tests must pin the behaviour down.

Today the text helpers keep a private IsDigit and a DigitRun that take a const std::string&. The UI input code has its own digitsValue and hexValue loops and a hexDigit that accepts either case. They clamp each step at kBeyondAnyField with std::min, and there is also a local upperHex. The helper tests cover only the reply-parsing routines such as TextAfterColon. So the number rules are spread out and largely untested. A second copy could wrap on overflow or treat a high Latin-1 byte, which is negative as a char, as something odd, and nothing would notice.

I am moving these rules into the text helpers as public routines that take string_view. There is a digit-character test and two digit-value functions: one for either case and one for upper case only, since the station writes hex in upper case. There are decimal, signed decimal and hex value parsers with an optional maxDigits, plus a check that a text is all hex. There is a leading-hex run that keeps the low 64 bits, a leading-digits view, upper-case hex output, stripping of leading zeros, and a comparison of digit texts of any length. HasFourParts, SplitAtCommas and a TrimBlanks with a default blank set join them.

I could have lifted the UI loops as they are, but their cap of 1L << 40 is a field rule, not a text rule. Instead the shared parser saturates at the type's own limit: int64 max for decimal, uint64 max for hex. A range check afterwards still fails on such a value. The UI hexValue then applies its own std::min to kBeyondAnyField before narrowing to long, and digitsValue just narrows what it gets back. Its comment needs updating to say that longer hex counts as the cap.

The signed parser needs care. The magnitude of int64 min is one past int64 max, so the negative branch allows one more before mapping to min. "-9223372036854775808" gives min exactly, and anything larger in magnitude also gives min. "-0" is 0, but "-" alone, "+1", "--1", "- 1" and a leading blank all fail. maxDigits counts digits without the "-", while leading zeros do count, so "007" with a limit of 2 fails. An empty text fails even with a nonzero limit. For LeadingHex, a 17-digit run must report 17 digits while its first digit shifts out of low. CompareDigitTexts treats "" as equal to "0" and must handle 20-digit texts beyond uint64.

The test file needs cstdint, limits and optional. Constants for the int64 and uint64 extremes and kNone keep the tables readable. I also check the UI's other callers of the removed helpers, for example whatever used upperHex. Each new routine gets a table-driven test.

The tests should cover the character classes for each boundary neighbour of the digit ranges ('/', ':', '@', '`', 'G', 'g'), plus '\0' and '\xB2', which must not count as a digit. They should show that UpperHexDigitOf rejects lower case. They should pin saturation for just-past-limit and 40-digit texts, and the rejection of signs, blanks, ".", "1e2" and "0x" prefixes. The maxDigits counting and both argument orders of the digit-text comparison need coverage too. Simpler cases should include UpperHexText of 0 and of uint64 max, the empty and trailing-comma splits, and TrimBlanks leaving tabs alone unless they are listed.